When code reads rows through a kept (cached) prepared statement and something throws partway through, such as a record visitor in a read loop, the statement is never reset. It keeps its read lock on the register, and every other program that tries to write gets "database is locked" until this process happens to reuse or drop the statement. Reads must give up the lock however their scope ends, including by an exception. Separately, the statement header should no longer pull the SQLite header into every file that includes it.

Today a caller takes a Statement& from m_file->cached(sql), binds, steps, and calls reset() by hand after the loop. Recordset does this in its constructor, in rowFor, in forEachRecord and in valueAt. If anything between the first step and the explicit reset throws, whether the visit callback in forEachRecord or a StoreError from value(), the reset is skipped. The statement stays active and keeps its read lock on the shared file. That is the cause of the locking failures.

I could wrap each call site in try/catch. That is easy to forget at the next call site. An RAII guard is better. A small non-copyable Cursor holds a reference to the Statement, forwards bind, step, run and the column accessors, and calls reset() in its destructor. Call sites then write `Cursor keys = m_file->cached(sql);` and drop their manual resets. valueAt gets simpler because it can return the fetched value directly. Copying is deleted, and the initialization from the Cursor that cached() returns relies on C++17 guaranteed elision. reset() must not throw, because it now runs in a destructor. I'll check that Statement::reset ignores or swallows the return code of sqlite3_reset, since that code repeats the last step's error. I'll also document what reset releases.

I'm also moving the finalizer into the class as Statement::Finalizer, defined in the .cpp file. Then the header needs only a forward declaration of sqlite3_stmt. Any file that used sqlite3 symbols through this header now needs its own include. RegisterFile's source probably does. A test should make a visitor throw inside forEachRecord, then write to the same register through a separate connection and expect no "database is locked".